The ODBC and MariaDB server-loss tests each carry their own copy of the same scenario. Each one stops the owned server, expects calls to fail with a ComError that has error info, checks that rows already read survive and that an update fails, then resumes the server and checks that ReOpen restores the connection. Each also repeats the check that skips or fails the test when the server is unavailable, and its own ExpectComError helper. The scenario should exist once and be shared across backends, with only each backend's own checks left per test, so the backends cannot drift apart.

The ODBC test CallsFailCleanlyWhileTheServerIsDownAndReOpenWorksAfterwards builds its own run. It creates qo_loss with two rows and opens a recordset on them, then calls server.Stop(). After that it expects ComErrors from a SELECT, an INSERT and a second recordset Open, and that second recordset must stay closed. The rows read before the stop must still read back, and Update must fail before CancelUpdate. It then calls server.Resume(), ReOpen, and checks the count and a fresh insert. The MariaDB test does the same against qm_loss. The only differences are the native connection string and an extra check that a failing Execute gives E_FAIL with a SqlState of class 08. On the ODBC side the one particular check is that the first error text starts with "[unixODBC]".

The cause is plain duplication. The local ExpectComError helpers and the four-line guard (skip if the server is unavailable, fail if it was expected) appear in several tests, and now probably in the connect tests as well. I am moving the scenario into a shared test-support header. That header will hold a function taking the connection string, the table name, stop and resume callables, and a hook. The hook is called with the connection and the first error description, which leaves room for the ODBC prefix check and the MariaDB SqlState check. The availability guard becomes a macro, QELVO_OWN_SERVER, because it has to issue FAIL() or GTEST_SKIP() and return from the test body itself. A plain function cannot do that.

I pass Stop and Resume as lambdas rather than handing over OwnServers. That keeps the helper free of any tie to one server-owning type, and it lets the test keep ASSERT-style handling of a failed stop inside the helper. One thing to get right is the order of the hook. It has to run while the server is still down, right after the first failing call, so the backend checks see the loss state. I also need the helper to take the table name, because qo_loss and qm_loss must not collide if both suites share a server.

The MariaDB file also drops its Refusal struct and its ExpectRefused, so those probably belong in the same shared header. I still need to check that every remaining user there includes it and agrees with its signatures. The cursor-walk test keeps its own body and only takes the macro, since its scenario is different.

The shared run should pin down the same things the copies did. Every SELECT, INSERT, Open and Update made while the server is down raises a ComError with error info. A failed Open leaves the recordset closed. Values fetched earlier stay readable, and Update fails until the server comes back. After Resume, ReOpen succeeds, the two rows are still counted, and a new insert reads back. Keeping these assertions word for word means both backends are still held to the same contract.